The login prompt reads the JRDB ID and password from the environment through a private helper using std::getenv. On Windows this reads narrow-encoded text rather than UTF-8, so non-ASCII credentials can arrive garbled. Environment values should come in as UTF-8 on every platform, unset and empty alike treated as absent.

askLogin calls a file-local fromEnvironment, which wraps std::getenv and returns nullopt for an unset or empty variable. On Windows std::getenv yields text in the narrow code page, not UTF-8, while the rest of the program works in UTF-8. The HTTP client has its own std::getenv call for VELT_TEST_CA_FILE, so the logic already exists in two places. I could patch the Windows case inside the login file with an #ifdef. I would rather put one environment-variable reader in the platform system layer. It declares std::optional<std::string> and gets a POSIX version over std::getenv and a Windows version over _wgetenv, which widens the name first and converts the result back with utf8.

The login file then drops <cstdlib> and its anonymous namespace and calls the platform function for both variables. The nullopt-on-empty behaviour must stay as it is, because the terminal check that follows depends on it. A test should set a non-ASCII password on Windows and check that the bytes match the UTF-8 form. It should also check that an empty variable still counts as missing.